The pop-up tests call an unqualified settle() helper. The helper is moving into, or now lives only in, the shared test-support namespace, so these tests no longer build or could bind to the wrong helper. They should use the shared helper explicitly, so every test drains pending events the same way and the suite compiles again.

In the Popup fixture, three tests call a bare settle() after an action whose effects are deferred. One shows a quiet message view. One clicks cmd_New on a popup. One calls lockProgram. After each call they check that popups() has the expected size, and two of them also check that windows are unloaded. The bare name probably resolved to a fixture member or a file-local helper. Since that helper is being consolidated into the testsupport namespace, the unqualified call stops resolving or becomes ambiguous.

I'm qualifying each call as testsupport::settle() rather than adding a using-declaration or keeping a local forwarding wrapper. The explicit prefix shows at the call site which event-draining routine runs, and it stops a leftover local settle from silently shadowing the shared one. The assertions stay unchanged. They are the real check that the shared helper flushes deferred closes, including the QPointer-based unloaded checks and the popup count. I still need to look at the rest of this file, and at other test files, for further bare settle() calls and for the header that declares testsupport.